Two copies of the program can run side by side for the same user when they start with different temporary folders, for example from shells that set TMPDIR differently. They can also both run when something else already sits at the usual name of the program's temporary folder. A session runtime folder is used for the lock even when other users may enter it. The single-instance guarantee should cover all of a user's sessions on one machine, whatever TMPDIR is, and should rely on the runtime folder only when it belongs to this user alone.

Today lockFolder takes XDG_RUNTIME_DIR when it is set, absolute and a directory. Otherwise it falls back to Vu::tempPath(), the framework's private temporary folder. That fallback follows TMPDIR, so two processes with different TMPDIR values compute different lock paths. Neither sees the other's QLockFile, and both become primary. When the usual folder name under TMPDIR (product key, a dash and the uid) is a symbolic link placed beforehand, tempPath probably refuses it and makes a fresh folder with mkdtemp. Each process then gets its own folder again, and the lock means nothing. The runtime-folder check is just isDir, so a folder open to everyone, or a link, is accepted.

The lock needs a location that is the same for every shell of the user and that nobody else can claim first. The home folder fits: I'll use QStandardPaths::GenericCacheLocation plus VuPref::product_key(), made private with Vu::ensurePrivateFolder. I considered deriving a fixed name under /tmp or QDir::tempPath(), but that brings back both problems: TMPDIR changes the base, and a shared folder lets another user take the name first. XDG_RUNTIME_DIR stays the first choice, but only when it passes a private-folder test: lstat says it is a directory owned by getuid() with no group or other permission bits. A link fails lstat's S_ISDIR, which is what I want. When it is rejected I log a warning through lcVuframe and fall back to the cache folder.

The private-folder helpers live in an anonymous namespace in the paths source. So I'll move ensurePrivateFolder into namespace Vu, add an isPrivateFolder beside it, and declare both in a private header, vupaths_p.h. The single-application source then includes that header in place of vupaths.h. QFileInfo is no longer needed there, and QStandardPaths is. Edge cases: the cache location can be empty or mkpath can fail, and ensurePrivateFolder can refuse a folder another user owns or one that others may enter. In each case cacheFolder returns an empty string, with a warning only when ensurePrivateFolder refuses the folder. What lockFilePath does with an empty folder still needs a look.

For tests, prepare and PrimaryInstance get an optional tmpDir. When it is given, the child gets that TMPDIR and has XDG_RUNTIME_DIR removed, so the lock has to land in the home folder. runProbe should close the child's write channel right after starting. A probe that wrongly becomes primary then ends at once instead of holding on until the 60-second wait gives up.

Three cases pin the behaviour down. First, a primary under one temporary folder and a probe under another with the same instance id must print "running". Second, I create a link at the usual temporary folder name, product key plus "-" plus getuid(), pointing at another temporary directory. A primary and a probe sharing that TMPDIR must still see each other. Third, in process, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir and call QtSingleApplication::lockFilePath. That path should start under the runtime folder. Then I chmod the folder to 0777 and call it again. That path should be non-empty, outside the runtime folder and under QDir::homePath(). Afterwards the test restores or unsets the variable.

That last assertion assumes the generic cache location sits under home, which holds when XDG_CACHE_HOME is unset or points there. Probably that is acceptable for the test environment, but it is worth keeping in mind.